Comparing configurations does not check which converter model a configuration folder belongs to. If a folder was made for another model, its files are read as if they belonged to the current product code, and the comparison reports meaningless differences. Both comparing a configuration with its bank files and comparing two configurations should refuse folders made for another model, with a clear error.

Today compare_with_bank_files builds ProjectFiles for the product code and compares straight away. compare_configurations goes directly into compare_parameters, compare_tables and the rest, on both paths. Neither function asks whether the folder was recorded for this model. The program can now switch models, and configurations and sites carry a model record. That makes it realistic to point a comparison at another model's folder. The shared check_configuration_model in app/configuration_model.h already decides this for the session and for the main window's steps. Calling it here keeps one rule, rather than reading the record file by hand in this file.

In compare_with_bank_files I put the check first, before the recipe lookup. In compare_configurations I check both a and b before collecting any differences, and return the failure unchanged. Old folders without a record should probably still pass, given the "record if missing" handling elsewhere. I still need to confirm that check_configuration_model treats a missing record that way. Tests should pin down that a folder recorded for another model fails with that model error, on either side of the comparison. They should also cover a matching or unrecorded folder comparing as before.